Reading back what the X server shows in a window is done several times over. Each test and the screenshot tool repeats the image fetch, masks off the alpha byte, or ORs in opaque alpha. These copies drift apart. We want one readback that yields an opaque picture, black where nothing is shown, so that tests compare pictures the same way everywhere.

Today the host-idle test takes frame->renderAll().data() and clears the top byte of every pixel. It then compares the result with server.pixels, which returns a vector of 0x00RRGGBB values. The X11Window test does the same masking and keeps a separate shown vector for its retry loop. X11Editor::shown rebuilds a CPixelBuffer by ORing in 0xFF000000. The screenshot tool has its own xcb_get_image copy. Every caller has to know that the server hands out alpha-less words.

I'm making XServer::pixels return a CPixelBuffer filled by x11::readWindowPixels, so it comes out opaque and black where the window shows nothing. Callers then compare .data() directly with the frame's rendered data. No masking is needed, assuming renderAll gives opaque pixels, which is probably true but still needs a check. In this test that means a const drawn vector and a comparison against server.pixels(id, 171, 149).data(). The test should still pin down that after invalid() and hostIdle() the server shows exactly what the frame draws.